The Windows windowing backend has no way to let the user pick a folder. It can only open a file dialog. Programs need a folder chooser that sits in front of, and is owned by, the calling window. It should return the chosen path when the user picks a folder, and nothing when the user cancels, the same way the FLTK backend behaves.

Today Win32Windowing offers openFileDialog built on commdlg but has nothing for directories. The FLTK backend is gaining browseForFolder(owner, prompt), so the Win32 side needs a matching implementation. I'll use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. It is a shell object, so COM must be initialised on the calling thread. A function-local static CoInitializeEx in apartment-threaded mode does that once without forcing callers to manage it. The owner arrives as a NativeWindow*, so I dynamic_cast it to Win32NativeWindow and pass its handle as hwndOwner, falling back to no owner if the cast fails. The picker must be modal to that form, not free-floating.

Cancel returns a null PIDL, which maps to nullopt. Otherwise I convert the PIDL with SHGetPathFromIDListA into a MAX_PATH buffer and free it with CoTaskMemFree. If the conversion fails, for example on a non-filesystem item, I return an empty string rather than nullopt. This needs objbase.h and shlobj.h.

The test should open a form and run a helper thread. The helper finds the "#32770" dialog, records its owner, and posts IDCANCEL. Then it checks that the result is empty and that the owner equals the form's handle.